After a transfer step fails, the host sends the abort marker to the receiver but then nothing else. The marker sits unterminated on the receiver's command line, so the next run's commands get typed onto that leftover text. The abort should be followed by a line end that leaves the command line empty. The tests should expect that line end.

This test covers the abort handler in dump mode, or once the worker has ended. It reopens the port, writes "z", and checks that the last host bytes are exactly the abort marker followed by "z". Taking the 9-byte tail assumes the marker is 8 bytes with nothing after it, so the check proves the marker is the last thing before "z". The sender will now follow the marker with "\r" so the receiver's command line ends empty. I'll leave the marker constant unchanged and append the line end after it, because the marker is probably matched on the receiver side.

The other tests that look at the abort tail need the same update, from a trailing 8 bytes to 9 with the "\r". Here the expected tail grows to the 10 bytes marker + "\r" + "z". Since I now take host.end() - 10, I'll add an ASSERT_GE on the size first so that a short buffer fails cleanly rather than reading out of range. The test still has to show there is no second marker and that the aborts counter stays at 1.